Converting packed mono and Bayer frames (Mono10p, Mono12p, Mono14p, Mono10Packed, Mono12Packed and the like) is slow: every sample goes through a generic scalar bit reader, and the 8-bit path also goes through a rounding lookup table built with OpenCV. Packed frames should unpack to 16-bit samples and to 8 bits much faster. The 8-bit result should be simply the high 8 bits of each sample, truncated rather than rounded, so that, for example, a 12-bit 0x01F gives 1. Results must stay exact for any width, including short rows and awkward tails, and no conversion may read past the end of the frame.

Today `unpackTo16` and `unpackTo8` both hand the whole buffer to `readSamples`, which for LSB-packed formats calls `readBitStream<N>`. That reader picks a group size from N so that a group is whole bytes, loads each group byte by byte through a small lambda, then loops over the samples with a variable shift. For 12 bits the group is only 2 samples in 3 bytes. `unpackTo8` also looks up every value in `narrowingTable(format.depth)`, a per-depth table built once with `cv::saturate_cast` of `v * scale`, which rounds. So each pixel pays for a byte-wise load, a runtime shift and a table lookup.

The bulk of a frame should go to vector unpackers that handle blocks of 16 samples at a time. Those are declared in a separate SIMD header and return how many samples they finished. The existing scalar code then only finishes the rest. `unpackTo16` and `unpackTo8` each compute the stream size with a new `streamBytes` helper, call the fast path with that byte count so it knows how far it may look ahead, and run `readSamples` on what remains. The scalar part starts at `src + streamBytes(format, done)` and writes through `dst + done`. This only works if `done` always ends on a byte boundary: for LSB packing, `done * N` has to be a multiple of 8, and for pairs `done` probably has to be even. The fast routines must keep to that, and I have to check it when I write them. `streamBytes` rounds up for LSB and uses whole bytes for pairs.

I'm not patching the lookup table. I'm dropping it and narrowing with `value >> (depth - 8)`. A shift is what a vector path does naturally, and the scalar tail has to agree with it bit for bit. Otherwise a pixel's value would depend on whether it fell in a block or in the tail. That also removes the OpenCV dependency from this file, and `narrowingTable` leaves the header. Its comment about matching how deeper unpacked samples are rounded no longer holds, and the new header comment says high 8 bits instead. Whether the unpacked 16-bit-to-8 path elsewhere truncates the same way still needs a look. The packed-versus-unpacked-twin test depends on it.

The scalar reader gets faster too, for the tails and for anything the vector code declines. I'm fixing the group at 4 samples, which is 5, 6 or 7 bytes for 10, 12 or 14 bits. While 8 bytes remain in the stream, each group is one `memcpy` into a 64-bit word, swapped on big-endian hosts. `putGroup` then unrolls it with an integer sequence, so every shift is a compile-time constant. The condition `at + 8 <= total`, with `total = (count * N + 7) / 8`, means the wide load never touches a byte past the stream. The last groups go through `loadBytes`, reading only the bytes their samples reach. The static assert now requires the group to be whole bytes of one word.

Edge cases are tiny widths, where no 8-byte load or vector block ever happens, and widths that end just where a block's look-ahead would overrun. There, the fast path must stop early and leave the work to the scalar code. Counts that aren't a multiple of 4 leave a partial last group.

The round-trip test should run each packed format at its awkward width, at 32 samples on one row, and at width 2. It should check 16-bit equality and, for the 8-bit output, that each grey value equals `want >> (depth - 8)`. The narrowing test should pin truncation with a 12-bit 0x01F giving 1. The fuzzer should also push packed inputs through the 16-bit transform and touch the whole output, so over-reads show up there.